The link dispatch currently does two jobs. It sends commands over the active link, and it also decides whether to read back and log each response. It does the second by way of a raw log pointer that every caller has to set before sending and clear afterwards. This logging belongs with the command files, not with the links. The benchmark programs that drive the dispatch, both plain query loops and logged batch runs, need to keep working and keep measuring the same paths once that responsibility moves.

Today, in the loop benchmark, each section that wants logged sends opens a CResponseLog and points links.m_logFile at it. It then calls links.SendCommand and resets the pointer to nullptr once it is done. The plain query loop calls the same SendCommand with no log and reads the response itself through ReadResponse. So one method does both a raw send and a logged send, depending on hidden state that the caller must remember to reset. If the reset is missed, the dispatch is left holding a dangling pointer.

I am moving the logging send into a separate CCommandSender, built from the dispatch, a CCommandFiles and the hooks. The dispatch keeps only a bare Send. The unlogged loop switches to links.Send and still does its own ReadResponse. The logged sections construct a sender, and its lifetime now scopes the association, so the explicit nullptr resets go away. I could have kept a setter on the dispatch, but that is the same mutable pointer under another name. Because the sender takes a CCommandFiles rather than a bare log, the section that used a standalone CResponseLog now makes a CCommandFiles and opens and closes the log through a reference to its m_logFile. That keeps the Open failure check and the final Close as they were. The batch section passes the files object it already has.

The other benchmarks need the same treatment. The per-library members such as m_lumec and m_ordal are also giving way to LinkAs<CMessageLibraryLink>, so those includes change with it. Header comments that name CLinkDispatch::SendCommand should now name the sender. The checks to pin down are that the logged loop still produces exactly `queries` responses in the log, counted by CountLoggedResponses, and that the unlogged loop's bad count stays zero.